qt_floor always draws a fixed 40×40 box and accepts only a seconds argument, while tick_floor already takes --draw W H. To compare the two floors fairly, qt_floor should be able to draw a box of any size given with --draw W H, and both programs should parse the same command line with the same checks.

Right now tick_floor parses [SECONDS] [--draw W H] in its own main. It bounds W and H to 1..128 and seconds to between 0 and 3600, both ends exclusive, and prints a usage line on error. qt_floor reads only argv[1] with atof and hard-codes drawnBox = 40. So its frame requests can't be sized to match tick_floor's. Copying the loop into qt_floor would leave two parsers that drift apart. Instead I'll move it into the shared header, next to floorStepNs, as a function that takes the program name for the usage text. It returns an empty optional after printing usage, and each main returns 2 on that.

qt_floor needs a window to draw on, and a 0×0 box is meaningless there. So it rejects a missing --draw with its own message and its usage comment changes. The FrameRequests object can then just live on the stack, and tick_floor's explicit draw.reset() can go. A test should pin down the default of 3 seconds, bounds rejection for a 0 or 129 side, and a trailing --draw with too few arguments being read as seconds.